The screenshot tool's sources, its tests and its command-line entry point no longer match the project's formatter settings. Running the formatter rewrites them: lines that run past the column limit get wrapped, a template header gets joined onto one line, and an empty class body gets spacing. I want these files brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The code works, but several places don't match what the formatter produces. The `Owned` template splits its `template <typename Window>` header onto a separate line where the formatter keeps it on one. `Wait` sets the `lblWIP` text in one long call that runs past the column limit. The `change-password` row in `ShotEntries` packs the name, description and `ChangePassword` onto one line, then the picture list on the next. The formatter wants the brace-initializer split one element per line. The same kind of drift shows up in the session and context code, in the option table in `main`, and in `NevixShotTest`'s empty body.

I'll run the formatter over these files rather than wrap lines by hand. That way the result matches the configuration exactly and doesn't slip again on the next run. Only whitespace and line breaks should change. No tokens, strings or entry order move, so the shot names, descriptions and pictures stay the same. No new test is needed. The existing shot tests should pass as before, and a formatter check on these files should come back clean.